Write can currently send coefficients to whichever controller is now connected, even if the values on screen came from a different one. That happens after the operator reopens the port, picks another port or types another Address, or after a Read fails. Write should refuse with a clear message until a fresh Read has succeeded. Write should also not begin while the program is shutting down.

Today WriteCoefficients just builds a WindowWriteOperator and calls WriteCalibration with AppLink and Controller. The Writer sends the password first and then writes records computed from the buffers. Nothing ties those buffers to the controller on the link now. The core Writer::run is gaining its own ReadIsCurrentFor check, and that already covers a failed Read after a good one. But the window also has to notice when the operator opens or closes the port or edits the Address. That is why the port-open paths and AddressEdited call ForgetConnectedController, and why a window-level ReadIsCurrent check goes here before anything reaches the core.

I check TerminationRequested first, so that a closing program starts no Write. Then I hold a WriteUnderway for the whole call, probably so that shutdown can wait for a running Write to finish. When the read is stale I show ReadFirstMessage, the same text the core uses. The core test pins down the key case: after a failed Read, Write alerts with that message and sends no requests, not even the password.